Several test and source files have drifted from the project's formatting conventions. Statements run past the column limit the rest of the code keeps to, and wrapping is done by hand and inconsistently. In the structure-export tests this affects the UTF-8 file name assertion, the full-disk write loop, the roomy-stream check and the missing-folder case. Running the project's formatter over these files today would produce a noisy diff, and that noise would bury real changes in later reviews. The files should come out exactly as the formatter writes them, with no change in what any test checks.

The structure-export tests work as they are, but a few statements are laid out by hand in ways an automatic formatter would not accept. The UTF-8 file name expectation crams two adjacent string literals and the npos comparison onto one long line. The write-failure test wraps the `WriteStructureExport` call after the `=` with an odd continuation indent, and it splits the `EXPECT_TRUE(...).Ok` call in the middle of its argument list. The `ExportStructureToFile` call in the missing-folder test is a single line that runs past the limit. The other files being touched have the same kind of problem, including a one-line `if`/`else` chain and long ternaries, so this is a pass over the whole area and not just this file.

I am applying the formatter's output as it comes, not hand-tuning each line. That way the next formatter run produces nothing, which is the whole point. Rewrapping by hand would only drift again. I am also not adding any `// clang-format off` regions, because nothing here needs an exception.

The case that needs care is the adjacent literals `"\xC3\x9C" "bung ..."`. They are split on purpose. A `\x` escape keeps consuming hex digits, so writing `\x9Cbung` as one literal would swallow the `b` and change the expected bytes. The formatter puts the second literal on its own line but keeps the two literals separate, so the concatenated string stays the same. I will check that the same holds for the non-ASCII file name in the stream tests. Moving `.Ok` onto its own line after the call is only a layout change. The member access and the assertion are the same.

No behaviour changes here, so no new test is needed. What I will check is that every existing test in these files still passes unchanged, in particular the UTF-8 name test and the full-disk capacity loop. I will also check that running the formatter again over the touched files leaves them untouched.